The OK and Abbrechen buttons in the label-definition dialog have no keyboard mnemonics. This makes them inconsistent with the rest of the program's dialogs, which are getting Alt-key accelerators. Users should be able to press Alt+O for OK and Alt+A for Abbrechen here as well.

TDlgDefEtikett builds its button row through DialogButtonRow. It passes two explicit buttons: BtnOK with the text "OK" in the accept role, and BtnAbbrechen with "Abbrechen" in the reject role. Because the captions carry no ampersand, Qt assigns no mnemonic. The project is moving to "&OK" and "&Abbrechen" everywhere: the shared OkCancelButtons helper, the position and filter dialogs, and the select-label dialog. This dialog would otherwise be the odd one out. It cannot simply switch to OkCancelButtons, because BtnAbbrechen passes QDialogButtonBox::NoButton with the trailing true flag. The straightforward fix is to add the ampersand to both captions and keep the object names. That matters because BtnOK and BtnAbbrechen are looked up by findChild right afterwards, and are probably also keys for localization.

One edge case is that no other control in this dialog should already claim Alt+O or Alt+A. The lblBezeichnung label may carry its own accelerator, which still needs a look. Translated texts stored under these keys may also need the ampersand added. A test should check that both buttons report "&OK" and "&Abbrechen", as the input-query test now does.